The page checker and the sitemap writer each have their own copy of the rule for a page's address in the file, folder and clean URL styles, and the copies have drifted. For index.html, the checker accepts a canonical link to "folder/index" as the page's own address, but the writer never gives that address. A canonical that points there should count as pointing elsewhere. The checker should recognise exactly the addresses the writer produces, and the two should keep agreeing when the naming rule changes later.

CanonicalElsewhere builds sameFile, the page's own addresses, by hand. It always includes the escaped file name. It adds the folder URL for index.html, or for index.htm when no index.html sits beside it. For any name ending in .html it adds the stem, provided the stem is valid and nothing named like it sits beside. The writer's UrlName returns the empty name for index pages before it ever looks at the stem. So for index.html the checker also accepts "folder/index", which no sitemap contains. The cause is the two copies of the rule.

Rather than patch the checker's copy, I'll move the writer's logic into a free function in the sitemap writers header, UrlNameInStyle. It takes the style, the name, whether index.html is beside the page, and whether the stem is taken. UrlName will delegate to it and the checker will call it for each of the three styles. In the checker, indexHtmlBeside and stemTaken come from checker.files.named. The writer uses indexHtmlFolders and cleanTaken, and I should check that cleanTaken means the same as "an entry named the stem is beside it". The checker now looks up the stem even when it is empty, "." or "..". That should be harmless, because the function rejects those stems itself. The returned view points into the page's name and is consumed at once. sameFile may hold duplicates, which CanonicalElsewhere should tolerate.

Tests should pin down four cases. For index.html, a canonical to "folder/index" now counts as elsewhere, while the folder URL still counts as the same page. For index.htm beside an index.html, only its file name counts. For x.html with an entry x beside it, "x" counts as elsewhere.